Some declarations and definitions in the heightmap code are laid out by hand and do not match the project's formatter. Wrapped parameter lists use a fixed indent, one-line bodies are split, and trailing comments are unaligned. Bring the layout into line with the formatter, with no change in behaviour.

In this file, HmapMask::fromVoronoiFaults has its parameter list wrapped after warpScale, and the continuation is indented by two spaces. The formatter would instead fill the first line up to the column limit and line the continuation up under the opening parenthesis. The matching Hm::genVoronoiFaults declaration in the header has the same hand-wrapped style, and so does genFault. Elsewhere in the header the short hmap_index and change_marks bodies are spread over several lines, the trailing comments in ErosionReaction are not aligned, and those in ErosionParams are padded out further than the formatter would pad them. It makes sense to fix all of these in one pass so the formatter check stays quiet and later edits do not pull in unrelated reflow.

Only whitespace and line breaks change here. The names, order and types of the parameters, and the capture_generator call inside the body, stay exactly as they are. That means no new test is needed. The build has to pass, and running the formatter afterwards should leave these files unchanged.